Several test files each keep their own private copy of a little-endian 16-bit or 32-bit word reader for inspecting byte output. The copies duplicate each other and could drift apart. The shared test support header for little-endian bytes should provide these readers, so every test decodes words the same way.

The shared header already writes little-endian fixtures field by field through Le. The collision writer test defines its own U16 and U32 helpers, and the writers test defines its own U32. These copies take a byte vector and an offset and assemble the word from low byte to high. I want a single version of each, living next to the writer, so reading and writing live together and the header comment can say so. I plan to give them distinct names, U16At and U32At, rather than reuse U16 and U32. Existing tests use those names in an anonymous namespace, and reusing them would risk ambiguity or shadowing while the call sites are moved over.

The header needs cstddef for size_t. In the 32-bit read, the top byte must be cast to uint32_t before the 24-bit shift. Otherwise it is promoted to int, and a high byte of 0x80 or more shifts into the sign bit. The collision test's 0xFFFFFFFF and 0xFFFFFFFE checks depend on that cast. Once every call site uses the shared helpers, the local copies go. The existing assertions, such as the BAR table offsets and the save CRC, already cover the behaviour.